In the bound user list, the card number, phone, mobile and issue date columns are sized only by their fixed twip widths. At some fonts and DPI settings a full card number, a long phone number or a date gets clipped or elided. These columns should always be wide enough to show their widest possible value, so users can read every entry in full.

BoundUserList::columns() returns plain braced GridColumn initialisers: a caption, a width in twips, an alignment, a flag and a field name. Nothing tells the grid what kind of value a column holds, so it can only use the twip width. The grid code now has a fitting step that widens a column to the measured width of a worst-case value for its ValueKind: eight hex digits for Card, a 9999-99-99 pattern for Date, 999-9999-9999 for Phone. It takes the larger of that and the twip width. So all this file needs is to tag its columns. I do it with GridColumn's showing(...) on the card number, both phone columns and the issue date, the same way MealCountWindow and UserRegisterWindow tag theirs.

The name, department, title and fingerprint columns stay as Text and keep their current sizing. Each tagged list element is written out as GridColumn{...}, because a braced init with a member call cannot be deduced on its own, and the using-declarations keep the lines short. A test should confirm that columns() reports Card, Phone, Phone and Date in those positions and Text elsewhere, and that a fitted Card column is at least as wide as eight of the font's widest hex digit.